When the GPS module is connected, the fixes it reports never reach the RF coverage frame in the main window. The connection window should deliver each GPS fix to that frame, so a coverage run can place its measurements by position.

The app's window bundle, AppWindows, holds owned windows, the connection-events bridge and the user-operation log filter. Nothing in it connects the connection controller to the coverage view. The controller is getting a GPS fix query (RD RMC) that writes each "$GPRMC" fix into a CoverageFixFrame set through SetCoverageFrame. The main window's Coverage() panel is a widget, not that interface. So I add a small owned adapter, CoverageFrameFixLink, built around main.Coverage() and kept in a unique_ptr member next to userOpLog_. This follows the pattern MainWindowConnectionEvents already uses. The alternative would be to make the UI frame implement the instruments interface itself, which would pull the instruments layer into the UI class.

Lifetime is the edge case. The destructor has to clear the controller's coverage frame together with its events before mainWindow is reset, because the link points into the main window. The link also has to exist before WireConnectionWindow receives it. A test should check that a fix read while connected lands in the frame, and that teardown leaves no dangling frame pointer.